When the tool lists a recording whose program loads, it reports bits, pulses and problems but says nothing about whether the loaded program itself looks sound. I want the listing to also report a check of that program. It should give each finding with the offset where it occurs, tell notes apart from faults, and give the RAM the program needs. A user can then see at a glance whether a program that loads is likely to run.

The message table already has listing lines such as LIST_BITS, LIST_PULSES and LIST_PROBLEMS, each an indented label padded to the same column. I'm adding a LIST_CHECK line in the same style so it lines up under "problems". Its %s gets a single string built elsewhere: the findings joined with "; ", followed by the RAM requirement. For the finding parts I'm adding format strings rather than building text ad hoc. A program with no findings says CHECK_SOUND ("sound"). A fault is CHECK_FAULT_AT and a note is CHECK_NOTE_AT. Both give the offset in decimal and as four hex digits. The "%u (0x%04X)" pair needs an unsigned value passed twice, so callers must pass the offset that way.

Code elsewhere still needs changing. That is the code that runs the check, joins the findings and prints the line only for programs that loaded. I still need to decide the exact wording of the RAM figure. Tests should pin down three things. A clean program prints "check     sound" plus its RAM figure. A fault and a note print in order, separated by "; ". An offset above 0xFFFF would print more than four hex digits, so that case is worth checking too.